The setup UI tests can check where the credit links on the background window sit, but they cannot check the tool tips those links carry. Each link is supposed to show its own web address when hovered. Nothing in the UI test helpers can read tool-tip text out of the process under test, because tool-tip controls answer with data that lives in that process's memory. The tests need to list every tool tip a process holds, with the control it belongs to and its text, so they can assert that each credit link shows the correct address.

The helper file already talks to foreign controls in two places. FolderBrowserSelection opens the tree's process, allocates a block there for a TVITEMA plus a 1024-byte text buffer, and walks the caret item up through its parents. FolderBrowserSelect allocates room for the path, writes it across and sends BFFM_SETSELECTIONA. Each one does its own OpenProcess, VirtualAllocEx, VirtualFreeEx and CloseHandle by hand, and both handle cleanup the same way. Both nest everything inside an `if (remote)` block so the frees and the close run on every path.

Reading tool tips needs the same thing a third time. TTM_ENUMTOOLSA and TTM_GETTEXTA take a TOOLINFOA pointer, and TTM_GETTEXTA also writes through lpszText. Both pointers have to be valid inside the tool-tip window's process. I don't want to copy the allocation and cleanup code again, so I'll pull it into a small RAII class in an anonymous namespace, RemoteBlock. The constructor opens the process with VM_OPERATION, VM_READ and VM_WRITE and commits a read-write region. The destructor frees the region and closes the handle. The class also offers Write and Read at an offset, address(), and at() for passing the block as an LPARAM. It is non-copyable so the handle can't be released twice. The 1024 text size becomes a shared kRemoteTextSize.

With that class, both folder-browser functions become straight-line code with early returns. FolderBrowserSelect will now ask for VM_READ too, which it never needed. That is harmless for processes we launch ourselves, and it keeps one constructor. The tree loop keeps its logic: write the request, send TVM_GETITEMA, read at most 1023 bytes into a zeroed buffer so the text always ends in a terminator.

ToolTipsOf(processId) allocates one block of sizeof(TOOLINFOA) plus the text size and goes through TopWindows of TOOLTIPS_CLASSA for that process. For each window it asks TTM_GETTOOLCOUNT, then for each index:
- Write a fresh TOOLINFOA with cbSize set, enumerate into it, and read it back.
- Point lpszText at the text area of the block, put a single NUL there first so a tool with no text reads as empty rather than leftover bytes, write the record again, and send TTM_GETTEXTA with the buffer size as wParam.

If a write, the enumeration or the read-back fails, that tool is skipped with `continue` rather than ending the whole listing. The owning control is known only when TTF_IDISHWND is set, in which case uId is the HWND. Otherwise the tool field stays null.

Edge cases: if the process can't be opened or the allocation fails, the result is an empty vector, not an error. If TTM_GETTOOLCOUNT returns 0 (probably also what SendBounded gives on a timeout), the loop simply doesn't run. A tip longer than 1023 characters is cut short, which is fine for URLs. A read failure after TTM_GETTEXTA leaves the zeroed buffer, so the tip comes back empty.

The header needs the ToolTip struct, holding the tool HWND and the text, and the declaration of ToolTipsOf. The SetupDialog test should then assert that the background process holds exactly two tips. It should map them by tool handle and check that the author link's tip and the co-author link's tip each equal that link's own address. Keying by HWND pins both the text and which control it belongs to, and doesn't depend on enumeration order. The folder-browser tests already cover the refactored paths.